In the shipping report window, choosing the analytic print type and clicking view opens a preview with nothing in it. It should show the pages of the analytic layout. The preview has to render actual output so users can check and print the analytic report.

In rgTipoImpressaoNovoClick, the analytic branch loads the query text from the Q_ExpedicaoAnaliticoEquipe or Q_ExpedicaoAnalitico template, depending on team. It never assigns Report. The preview therefore probably gets no layout, or a stale one, and renders no pages. The fix is to point Report at layouts_->ppAnalitico() in that branch, next to the TextoSQL assignment. That keeps the query and the layout chosen together in one place. Patching the view path afterward would split that choice. The other branches probably already set their own Report, but I still need to confirm that.

For the preview, the existing test only checks that a TF_Preview modal opens, and that passes even when the preview is empty. I'll extend it inside the modal hook. It waits on ppViewer1->finished() with a 10000 ms cap, because rendering may not be synchronous. Then it records pageCount() and expects more than zero. The rest of the test's checks on messages and query state stay as they are.